When saving settings fails, whether on an individual change or at the end of a batch, the failure is lost. The root is not remembered as unsaved, so its changes are neither retried nor reported. Users need to learn that their settings were not saved, see why, and be able to save again.

Today Changed only marks a root dirty while a batch is open. Outside a batch it calls Persist directly, and if that fails nothing records that the root differs from its file. EndBatch is worse. It clears m_dirty before calling Persist and ignores the result, and it returns void, so a failed save at the end of a batch cannot be seen at all. Clearing the flag first is only one cause; the other is that Changed never marks the root dirty outside a batch. The fix is to treat m_dirty as meaning "changed since the last save that worked": set it on every change, and clear it only once Persist succeeds.

I'll put the "persist if dirty, clear on success" step in one place, SaveAgain. Changed, EndBatch and callers that want to retry all go through it, so the rule can't drift between them. EndBatch keeps trying every root even after one fails and returns the combined result. An unbalanced EndBatch, or an inner one of a nested batch, returns true. The header needs EndBatch to return bool, and it needs HasUnsavedChanges and SaveAgain. The file store should probably keep the read errno and the write failure so the UI can explain what went wrong.

Tests should cover several cases. A failing Persist leaves HasUnsavedChanges true, and a later SaveAgain that succeeds clears it. EndBatch returns false when one root fails but still saves the other. An unreadable file keeps its root dirty.